The extension module exposes the vector classes, but the transform classes are never registered, so they are missing from the module. They should be importable from the module like the vectors. Their factory methods `translating`, `rotating` and `scaling` should be callable on the class itself as static methods, without an instance. Today there is no way to reach transforms from Python at all, which blocks the geometry API that is built on them.

Right now `module_exec` registers only the twelve vector classes through `register_class`, each with its doc base, and stops there. The transform classes sit in the `transform_classes` table but are never passed to registration, so they never reach the module. I will register each of them the same way, passing `nullptr` for the bases, since transforms have no doc base table.

The factories are harder. Readying the type turns each `tp_methods` entry into a method descriptor that expects a bound instance. I cannot use METH_STATIC on these entries, because I want the builtin `staticmethod` kept at start-up in `state.staticmethod` to do the wrapping. So once every transform class is registered, I walk the method table for each of `name_translating`, `name_rotating` and `name_scaling`, matching with `strcmp`. For each one I build a builtin function with no self, using `PyCFunction_NewEx` with `name_module` as its module, and store it in `tp_dict` in place of the descriptor. I then read that function back, call `staticmethod` on it and store the result. `PyType_Modified` has to run after each write to `tp_dict`, or the attribute cache keeps serving the old descriptor. A failed lookup with no exception set becomes a KeyError, and every failure returns -1 so `module_exec` records the line and goes to `fail`. The scan assumes each name is present in `tp_methods`. If one is missing it reaches the sentinel, so that needs checking for every class in the table. The three new names also need entries in the `ZK_NAMES` list, along with `name_origin`.

Tests should check that each transform class imports, that `Cls.translating(...)` works both on the class and on an instance with no implicit self, and that `Cls.__dict__['scaling']` is a staticmethod. Pickling should also round-trip, since `register_class` installs the pickle methods.